Archive and backup folders are keyed only by a controller's display name. Renaming a card splits its history across folders, and two controllers with the same name share one folder. Each controller's archive should follow its stable Id, so kept texts and backups stay with the right machine across renames.

Today ArchiveGuard::keep takes only a QString device name, and keepCurrent passes device->record().Name down to ArchiveStore::keep. That name is all the store ever sees, so the folder it writes into is derived from the name alone. Because of this the guard cannot find the right folder. I am changing keep to take the whole DeviceRecord, so the guard can ask the store for the device folder instead of passing a bare name. That folder is the name plus a suffix from the short Id. An earlier "*-id" folder or an old bare-name folder gets renamed into place (settle true) when we are about to write.

This header needs config/devicerecord.h. Callers also have to change: keepCurrent, PrgForm::keepBeforeUpdate, and the history dialog. The history dialog should look up the folder without settling, since browsing should not rename anything. BackupRunner should use the same folder when it backs up. Records with an empty Id still fall back to the bare name. Tests should check that a device with Id "m1" lands in "Mill-m1".